The print tests for the device item build their own emulator setup: a local helper fills in the identity the simulated device reports, then each test adds the device, connects and logs in by hand. The connection, login and trust tests repeat the same boilerplate with slightly different helpers. The print file also checks how format support differs by protocol version, which belongs with the connect tests. I want the print tests to use the shared device-item setup, keep only what is about printing and the bounds of the reported language table, and read as short as the other item tests.

Today the Print fixture derives from the generic DeviceFixture and carries a static Version(major, minor) edit. That edit sets model 140, the given version, user login type 1, no account login, and a full set of format flags: searchable PDF, office support, PDF/A, linearized PDF and languages 11 to 14. Its Connect helper calls AddDevice with the plain and TLS ports, expects -1051 from Connect, then runs UserLogin with a throwaway result variable. Every test builds a SimDevice from Version(...) and calls Start itself, with the plain and TLS flags when it needs both listeners.

The connection, login and trust tests each hold their own version of this setup: Configure, Device, UserAuthDevice. They are all moving to a shared item fixture that builds an emulator from a small reported-identity value (major, minor, user login, account login, model), accepts an optional extra edit and the listener flags, and provides Connect(emu, expected, tls) and a UserLogin(d, user, pass) that returns the result. I will switch Print to it so the four files describe a device the same way and a change to the reported identity only needs making once.

The local Connect stays, because every print test needs a logged-in user. It becomes a thin wrapper that calls ItemFixture::Connect with -1051 and the TLS choice, then expects UserLogin for alice to return 1. The old Version(4, 11) becomes Emulator({4, 11, 1}), which is probably major 4, minor 11, user login 1, with the remaining fields defaulted. The settings test passes true, true for the listeners, as it did for Start. The refusal test needs only the plain listener. The language-bounds test now passes its 31-entry language table as the extra edit and hands the emulator straight to Connect, because it does not use the emulator again.

The two tests that compare format support below protocol 4.0 with 4.0 and later do not belong here. They pin per-protocol values (GetTCPVersion 39 versus 40, PDF/A and linearized PDF reading 0 below 4.0, office support coming from the extended records), and those are facts about what connect records. The new file header will say that the values per protocol live in connect_test. I still need to check that the connection tests actually cover those cases before I delete them here, so the coverage is not lost. What stays in Print is the bounds behaviour: a 31-entry table reports 31, indexes 0 and 30 read back 7, and an index outside the table answers zero.

One thing to check is that the shared default identity still gives the print paths what they need. The old Version edit set searchablePdf, pdfA, linearizedPdf and the four languages explicitly. If the settings or refusal tests depend on any of those flags, the shared defaults have to provide them or the test has to pass an edit. The language test sets its own table, so it does not depend on the defaults.

The Print tests should keep passing unchanged in what they assert: settings reach the device on both plain and TLS with IsConnectedViaSSL matching, refusals come back unchanged (including QTCP_DEV_BOX_NOT_LOGGED_IN), and out-of-range language indexes answer zero. That confirms the shared helpers connect and log in exactly as the hand-written steps did.